The GST audit should go back to a single layout. At present, when the company's country is "AUS", the audit lists the Australian worksheet's labels (G1 to G14) instead of the usual line groups, and a separate code path and label machinery exist only to support that. The audit should always list the standard line groups, each headed and footed by its group's own captions, for every company. The worksheet-label listing, and the test that expects an Australian audit to mirror the worksheet boxes, should be withdrawn. The Australian return calculation itself must keep working as before.

Today readGstAudit reads the company's country through readTaxCompany. For "AUS" it calls readAusAudit with the codes from readAusAccountCodes. For any other country it calls readNzAudit, which pushes one AuditGroup per entry of kLineGroups. Because the groups vary by country, each AuditGroup carries its own heading and footer strings. GstAudit::of finds a group by walking kLineGroups by index, which only holds while the groups follow that order. The Australian side also keeps an AusLabel enum, kAusJournalLabels, ausLabelCondition and a label field in the Label table, all there only so the audit can query each label on its own.

I plan to drop the country branch and make readGstAudit fill the groups straight from kLineGroups. Each AuditGroup will record its LineGroup rather than caption strings, and addAuditGroup will get its heading and footer from auditGroupHeading and auditGroupFooter. GstAudit::of will search by that stored group, not by position, and fall back to the first group. I assign groups[i] without pushing, so groups needs to be sized to kLineGroups up front, probably as a fixed array; I need to check the header for that. After this, AusLabel, kAusJournalLabels and ausLabelCondition have no users, so they go, and the Label table keeps only the sum pointer and the condition. ausLabelParams and ausCountedLinesCondition stay, because the worksheet and finalising still depend on them. The aus_audit unit and its build entry probably go as well.

In the worksheet tests, TheAuditListsTheWorksheetsLabels goes. The gstaudit.h and intsettings.h includes served only that test, so they go too. The remaining worksheet and finalising tests should pass unchanged. The NZ audit tests should confirm that the group order, the totals, and the incomeBus and expenseBus figures still match.